Loading a large CSV file into the grid takes far too long. Reading cells copies their text even when the caller only needs to look at it, for example when checking whether the data rows have ended. Writing a parsed record stores its fields one cell at a time, so a fresh row is rebuilt piece by piece. Imports of big files should be noticeably faster. What ends up in the grid, and how the bounds are treated, should stay exactly as it is now: fields outside the grid are dropped silently and cells read as before.

Today `endOfRows` calls `cell` twice, and each call builds a `String` copy of the cell's text only to ask whether it is empty. This runs for every row of an import. Writing is the other cost. `Set` replaces a slice of the row's `data` and then shifts every later entry in `ends` by the size difference. Filling a new row field by field therefore grows the string repeatedly and walks the `ends` tail again and again.

For reading, I want a non-owning view. `cellView` will return a `std::string_view` into the row's own `data`, and it will be valid until that row is written again or the grid is cleared. Anything out of range, an unwritten row, or a column past the row's `ends` reads as "". An empty cell also gets the literal "" rather than an empty substring, so its data pointer is never null; a null one would read as NULL where the text is handed on. I will switch `endOfRows` to it. A test should check that `cellView` and `cell` agree on written, empty and out-of-range cells, including the last column.

For writing, `SetRow` takes a whole record. It ignores a row outside 0..`LastRow` (returning 0) and stores at most `LastColumn + 1` values. If the row already exists, I simply call `Set` per cell so the splicing logic stays in one place. Only a row never written gets the fast path. I sum the byte sizes, reserve `data` and `ends` once, append each value, and install the row. One subtlety: a row past the end of `rows_` holding only empty values must not force `rows_` to grow. That mirrors what `Set` does for empty cells there. Tests should pin the returned count when values exceed the width, the no-growth case, and that rewriting an existing row matches successive `Set` calls.

Callers must change too. `storeInto` probably moves to `SetRow`, and its comment about yielding once for every field but the first needs a look so its behaviour matches. The line reading and the repainting are being eased alongside, but they are separate from this file.